Drawing colour glyphs such as emoji costs far too much. Every time one is drawn, each pixel is widened from RGB565 to 8 bits and blended with a divide by 255 before being packed back down. When a colour bitmap strike is shrunk to the requested size, the scaler also walks every source row again for each target pixel. Text heavy with emoji scrolls and redraws sluggishly. I want the scaling and the per-draw blending of colour glyphs to be much cheaper. Output should look the same, and a fully transparent glyph pixel must still leave the background untouched.

Today `scale_bgra` box-filters the premultiplied BGRA strike. For each target pixel it loops over source rows `y0..y1` and columns `x0..x1`. Each target row covers the same source rows for every x, so those rows are reread once per target column. `render_colour` then returns only the scaled `bgra`. The blend side converts each destination 565 channel back to 8 bits, multiplies it by `255 - alpha`, divides by 255 with rounding and repacks. That happens per pixel, on every draw, with a branch on zero alpha, so it will not vectorise.

The scaling fix is separable summing. For each target row I zero a `row_sums` buffer of `width * 4` unsigneds and accumulate the source rows `y0..y1` into it column by column. Then each target pixel adds its `x0..x1` span from that buffer. The integer totals and `count` are identical to before, so the output bytes should not change at all. Only the number of reads drops. Overflow in unsigned is not a concern at glyph sizes.

For blending, the conversion work belongs at glyph creation, not at draw time. In `render_colour` I precompute per pixel a 565 colour and a keep factor. Each channel is rounded with `(v*max + 127)/255` and clamped to its 5- or 6-bit maximum. The keep factor is `255 - alpha` stretched by `keep + (keep >> 7)`, so a fully transparent pixel gets 256. The blend can then use `(d * k) >> 8` in 16-bit lanes with no division. With k = 256 the background survives exactly. The largest product, 63 × 256, still fits in int16, which is what lets the row blend vectorise in 16-bit lanes. I considered keeping 8-bit precision in the blend, but the division is exactly what blocks vectorising. Premultiplied colour plus the kept share can still round past the channel maximum, so the blend has to clamp.

The `Glyph` type needs the two new per-pixel arrays, sized `bgra.size() / 4`. The renderer's colour blend has to switch over to consuming them. I should check whether anything else still reads `bgra` for colour glyphs or builds glyphs without filling the new arrays, since that code probably needs updating too.

Tests should pin down that `scale_bgra` output is byte-identical to the old algorithm for downscaling, upscaling and non-integer ratios. They should check that an alpha-0 pixel yields keep 256 and leaves any background unchanged. An opaque pixel should get keep 0 and come out as its own 565 colour. A half-alpha pixel should land within one step of the exact 8-bit blend.